The grid's in-place editor and drag-and-drop misbehave in several ways. Pasted, middle-clicked or dropped text bypasses the editor's single-line handling. Tab gets stuck at the grid's last cell. Ctrl+Page Up/Down switch tabs mid-edit. A refused edit loses the keyboard. Drags cannot be tested offscreen. The grid should behave like any other control.

Today the view only hears about the editor opening and closing. When the grid refuses an edit, it keeps the editor open, but the view gets no signal to hand the editor the keyboard again. When Tab finds no further cell, the grid just returns, so the focus stays trapped in the grid. The grid control now reports both cases through listener hooks, GridEditorFocus and GridTabOut. The view has to override them: one refocuses the edit field, and the other moves the focus to the next control, or to the previous one on Shift+Tab.

The view starts drags with QDrag. On an offscreen display without a pointer, every drag ends at once, so a test cannot see a move clear the source cells. A route cell has to keep its text through that clear. Rather than mock QDrag, I'm adding a static DragRunner hook. It is a std::function that takes the drag, the supported actions and the proposed action, and returns what the target did. When it is unset, the platform's drag loop runs as before. Tests should set the runner and check that a move empties only the cells allowed to be empty. They should also check that Tab from the last cell leaves the grid, and that a refused edit gets the keyboard back.